The JPEG coefficient tests wrap jpegTransformImage in a helper with the bare name Transform. That name says nothing about what it transforms. It sits badly beside jpegTransformImage and jpegQuantizeImage in the same tests, and it is the kind of name likely to collide or confuse as the test suite shares more code between files. Please give the helper a name that matches the library call it wraps, and update every use. The tests must keep checking exactly what they check now, so nothing about their behaviour or results changes.

The helper takes a Writer and an optional block room that defaults to 1 << 16. It sizes a vector of int16 blocks to 64 per block of room and calls jpegTransformImage on the writer's props. It returns a Transformed holding the status, the block count and the blocks. Three tests call it: CoefficientWrite.QuantisedBlocksAndScanBitsAreThoseOfTheWrittenJpeg, RefusedCalls, and ValueWithoutCodeFailsTheCountAsItFailsTheWrite. The name Transform is the only issue. Nothing is wrong with how the helper works.

The cause is naming. "Transform" is generic enough to clash with other helpers or library names in the test tree. That matters more now, since other test files are starting to share headers for their constants. In one test a reader sees Transform(writer, 47) next to a direct call to jpegQuantizeImage, and the asymmetry hides that both wrap the same family of calls.

I could put the helper in an anonymous namespace or a distinct namespace to avoid clashes. That would not fix how it reads. I could also drop the helper and call jpegTransformImage inline, but that would repeat the buffer sizing at every call site. Renaming it TransformImage, after the call it wraps, is the smallest fix and reads naturally beside jpegQuantizeImage. I keep the Transformed struct and the default block room as they are.

All four call sites have to move to the new name, and the struct and the helper's body stay the same. Nothing new needs testing, because the existing tests still pin the behaviour. Room for 47 blocks must still give JPEG_OUTPUT_TOO_SMALL, since 4 × 2 MCUs of six blocks need 48. After that failure, props.jpegBufferSize must still be 4096. Room for 48 must succeed. jpegQuantizeImage must still refuse quality 0, quality 101, and a call made after a failed transform. If the rename compiles and those assertions keep their results, the change is complete. I should still search the project for any other file that refers to this helper, though it is probably local to this test file.